When an account is suspended while one of its logins is waiting at a two-factor prompt, by a parallel login or by an administrator, that login still goes on to check and count the next answer. It should end instead, exactly as a login of a suspended account ends at the start: same message on stderr, same refusal record and mail, and no check or count of the answer. Users and administrators should see one consistent "suspended" outcome however the suspension happened. Parallel logins should also not get more answer attempts together than one login gets alone.

Right now this file does its own database work for the account checks. `suspend_user` opens a connection, runs the UPDATE, exits fatally if the query fails, and then replicates the statement. `check_account_status` runs its own SELECT on `status`, drains the result, and treats a missing row the same as an inactive one. `run_account_checks` refuses a suspended user inline, with an fprintf and a `refuse_login` record. The two-factor code needs two of these things in the middle of its flow: the current status and that same refusal. Copying them there would let the two paths drift apart.

So I am moving the status read into a loader in the user database module, `load_user_status`. It returns -1 when no row exists, so `!= 1` still treats a missing user as suspended. The write-and-replicate helper `user_write` moves out of the activity code into that same module. `suspend_user` becomes a single call to it, and this file no longer needs the replication header. The inline refusal becomes `refuse_suspended_account`, which `run_account_checks` calls and the two-factor code can call too. That way the message and the refusal record stay identical on both paths. The inline block printed a local `name`, while the extracted function calls `login_name()`. I still need to check that both give the same string.

The two-factor side then counts each answer before checking it, and stops with that refusal when the account is no longer active. This needs a header declaration for the new function. A test should hold an account at a prompt, suspend it, and then answer both a wrong code and the right one. In both cases the login must end as suspended, and the stored count must not change.